The `print` command's help for QR codes reads unevenly. The note that QR codes are model 2 is tucked into the `--qr` description instead of sitting in the footer beside the note that barcodes are CODE39. `--qr` shows a `DATA` placeholder and says "of the data", while the other item options describe their text plainly. The `--qr-size` wording is also awkward. I want the help to read consistently and to keep matching the library's reshaped QR printing, where the default module size is 6 and the default level is M.

Right now `run` declares one list of string vectors, `texts, aligns, barcodes, hris, qrs, qrSizes, qrLevels, images, feeds`, and a comment says only their order matters. `--qr` is described as "A QR code (model 2) of the data" with `type_name("DATA")`, and `--qr-size` as "QR module size in dots (1-16, default 6)". The footer already collects the global facts: the order of items, what each modifier applies to, and "Barcodes are CODE39."

The symbology is a fact about every QR item, so it belongs in that footer. I'm appending "QR codes are model 2" to the CODE39 sentence. `--qr` then becomes simply "A QR code of this text", without the custom placeholder, so it shows the same default type name as the other options. I'm rewording `--qr-size` to "Dots per QR module, 1-16 (default 6)". The range 1-16 and the default 6 agree with the library's `PrintQRCode`, which now defaults `ModuleSize` to 6 and rejects sizes outside 1-16. The `--qr-ecc` default of M also still matches `QRErrorCorrection::M`. I'm moving the `qrs, qrSizes, qrLevels` declaration down next to the options that fill it, which keeps the QR group together. Option names, `allow_extra_args(false)`, and `--qr-raster` stay as they are, so existing command lines keep working.

The library side is changing too. `QrCode.h` becomes `QRCode.h`, the enum is now `QRErrorCorrection`, and `PrintQRCodeRaster` becomes `PrintQRCodeImage`. The later code in this file that maps `--qr-ecc` letters and calls the QR methods probably needs a look so it uses the new names.

Tests should check that the footer contains the model 2 sentence and that the `--qr` and `--qr-size` help text matches. They should also confirm that interleaved `--qr`, `--qr-size`, `--qr-ecc` and `--qr-raster` still attach to the right QR item.